The `calc` command reads a JSON file for the IC (clothing insulation) computation. Two kinds of input still get through badly. First, when the garments' insulation values are finite on their own but add up past the largest number, the result is not finite. It must be reported as a data error that names CLO as infinite, with no `result` and no `null` in the output. Second, method settings such as WynikMiejsc, KrotnoscMiejsc and OblNiepRozsz can hold numbers their fields cannot store. These must be refused as a malformed file that names the field, quickly, before anything is computed. The largest value a field holds (32767 for a short) must still be accepted.

The existing test ANonFiniteValueIsAnErrorNeverNull covers a non-finite value in the input, for HS. It does not cover a result that becomes non-finite during the computation. Take two rows whose Clo is 1e308 each. Both are valid doubles, but their sum is infinite. I need to check how runCalcFile turns a computed value into JSON. An infinite double probably serialises as null or ends up under `result`. The check for finite numbers has to apply to what comes out of the computation, not only to what goes in. The outcome should then be CalcJsonOutcome::DataError, with a message in `error.message` that names the quantity: "CLO = nieskończoność".

The method object is the second gap. Its fields are numbers in JSON, but the computation probably keeps them in narrower integer types, since WynikMiejsc seems to be a short. A value like 1000000000, -40000 or 3000000000 is probably narrowed silently today. It may wrap to something odd, or drive a loop over decimal places or multiples for a very long time. That would explain why the test bounds each case to under 2000 ms. The fix belongs where the method is read. Each integer field should be checked against the range of the type it is stored in. Anything outside that range is refused as MalformedFile, and the problem text names the field.

I prefer a range check per field over clamping. Clamping would quietly compute something the user did not ask for. A file that asks for a billion places is not well formed, and the command should say so. I also want the check tied to the field's real storage type, not to one shared limit. OblNiepRozsz at 3000000000 is over the signed 32-bit limit, and KrotnoscMiejsc at -40000 is under the short minimum. The boundary has to stay inclusive, so WynikMiejsc at 32767 must still compute.

Other domains parse the same method object, so I should check whether they share this reader. If they do, the range checks cover them too. Whatever computes a result also needs the finiteness check on its output, not just IC. The first test passes OblNiepRozsz 2 on purpose, so the overflow shows up in a valid method.

The first test should pin down four things: the status is DataError, `null` appears nowhere in the printed JSON, there is no `result` key, and the message contains the CLO text. The second test should run the three out-of-range cases under a timer. For each one it checks MalformedFile and that the field's name appears in `problem`. A final case at 32767 guards against an off-by-one at the top of the short range.